Pasting tasks into a large project is slow. Before each paste, the app estimates the saved file's size so that a project never grows past the size it can open again. Today that estimate walks every task in the project and counts every escaped byte of every description and details, on every paste. The cost grows with the whole project rather than with what is pasted. The size guard should stay as accurate as it is now, but a paste into a big project should not pay for rescanning everything already there.

Today frmProject::pasteTasks adds TaskTransfer::savedBytes(*XMLProject) to the size of the clipboard tasks and compares the sum against ProjectFormat::MaxFileBytes. The document overload visits every task through VisitTaskTexts. For each one it adds BytesPerTask plus escapedBytes for the description and the details. The comment there admits the problem: the whole project is counted at every paste. The per-byte table lookup is cheap, but it is still linear in the project on every paste, and the project can be large.

I want the document to own this number. It should count through the tree once, the first time anyone asks, and after that keep the count up to date as tasks and their described values change. I'll hold it in a mutable std::optional<qint64>, so that TaskBytes() can stay const and an empty optional means "not counted yet". While it is empty, every bookkeeping hook returns at once, so a user who never pastes pays nothing. I considered two other approaches. Clearing the cache on any change is simpler, but then every paste after an edit rescans the whole project. Counting eagerly at load puts the cost on everyone. The lazy count kept up afterwards avoids both.

The document and the clipboard side must agree exactly on the per-task constant and on the escaping rules. So I'll move BytesPerTask, the EscapeBytes table and escapedBytes out of TaskTransfer into a small shared SavedSize unit, and have both sides call SavedSize::taskBytes. The document overload of savedBytes then goes away, and pasteTasks calls XMLProject->TaskBytes() instead.

Every place that adds or drops a task must adjust the count, or the count drifts. The document hook is noteTask(node, ±1), and these places need it:
- NewChild, InsertTasks and PutBackTasks add a task.
- removeMarked drops one, and must call noteTask before remove_child, because noteTask only counts nodes whose parent is root().
- noteDetached drops one. It has the same ordering concern, and I still need to confirm it runs while the node is still attached.

Changes to a described value go through noteValue. It adjusts only by the escaped bytes, since the per-task constant belongs to the task itself. The attribute setters, and anything that removes a Description or Details attribute, still need to call it: subtract the old value, then add the new one. reset() and loadText must clear the optional. I also have to check ArrangeTasks and PutBackRoot. Rearranging should leave the total unchanged, but restoring a saved root may replace the whole task set, and in that case the count should simply be cleared.

There are a few edge cases. Only direct children of root() count, which matches what VisitTaskTexts probably visits. Nodes elsewhere must be ignored by both the hooks and the recount. An empty value contributes zero escaped bytes, and a missing attribute reads as empty, so a task with no details is handled consistently.

For testing, the document tests already call TaskIndexProblem after every change. I'll extend it so that, whenever the count exists, it compares the count against a fresh countTaskBytes and reports any mismatch. The tests also need to call TaskBytes() early, so that the hooks actually run during later edits. They should cover inserts, deletions with undo through PutBackTasks, detaching, editing descriptions and details that contain escaped characters, and reloading.